When the app runs against the emulated board, nothing in the window and nothing in the test scripts lets me reach the board's bench. I cannot change a channel's load, inject a fault or read back a register while the GUI is driving the board. I want an "Emulated Board" entry under Tools whenever the emulated board is in use, and I want script commands that drive and read the board. With both, an end-to-end app test can show the I2T protection tripping through the window. The bench must stay reachable while the hardware menus are disabled, because that is where the board gets plugged back in.

Today the app-level test helper runTool keeps only stdout lines that match a keyword pattern. The pattern allows LOG, MESSAGE, FILE-DIALOG, TIMEOUT and ERROR, plus the "name property=" form. Script board commands will answer with lines that start with "BOARD " (for example "BOARD register 0x0D=0x0080"). Those lines would be dropped, so the pattern needs BOARD added to its alternation. The other filters stay as they are.

The case I want is an end-to-end trip. It sets channel 1's load to 1.68 and opens the new menu item. It then enables I2T in the tuner tab, slides i2tTrack to 2 and enables channel 1 in the Command Center. Next it waits up to 60000 ms for benchProtectionLabel1 to say "Switched off by the I2T protection". After that it reads register 0x0D, the i2t flag and current of channel 1, and register 0x07. The expected values pin down what the board reports after the trip: 0x0080, 1, 0 and 0x0001. The case also checks two argument errors by line number: load on channel 3, and a negative fault time. It expects exact messages and exit values 2 and 1 in the case's trailing fields. The LOG lines from the GUI confirm that I2T was enabled, that the trip value of 26.3 A2s came from the slider, and that the switch enable configuration changed.

On the GUI side, buildMenus adds the item and an EmulatedBoardWindow only when board.emulatedBoard exists. setHardwareMenusEnabled then toggles only the DFU item instead of the whole Tools menu, so the bench stays reachable while the board is disconnected. Without --emulate, the board commands need to fail with a clear error, and a script-level test covers that.